The specifications screen has no way to see or edit the aircraft's loading data, the checks that data feeds into the calculation report, or to carry it to the shop server. A loading panel is wanted. Its keyboard shortcuts must behave like the other panels: Escape closes it, and the print key prints its report.

Right now KeyForButton treats Command3D32 in one of two ways. When Panel3D6 is not visible, it takes the Worksheet route, so the key prints wherever the bar's print buttons could. Otherwise it falls through to the normal button handling. EscapeKey walks kClosers from the top panel down and clicks the closer of the first one that is open. The new loading panel, Panel3D14, opens over the specifications panel and is closed by Command3D51. So Escape has to close it before it reaches Panel3D12 or anything beneath, which means it goes at the head of kClosers.

The print key needs the same care. While the loading panel covers the specifications panel, Command3D32 cannot be clicked, even though that panel's report is the one the loading check goes into. I test Usable(Command3D51) as the sign that the loading panel is up, send the key straight to onPrint with Command3D32, and return. This check has to run before the Panel3D6 check, which would otherwise choose a path. Tests should pin down that Escape closes only the loading panel and leaves the specifications panel open, and that the print key prints the calculation report while the loading panel is on top.